The muxer works out what a list's storage costs with its own rule: entries times entry size plus a flat 32 bytes. The read budget charges allocations by a different rule, rounding to the heap's real block size. The two figures disagree, so the muxer can judge room or count storage differently from what the budget charges. Both places should use the budget's figure.

Today the read budget's source file keeps its allocation cost in a private helper in an anonymous namespace. Zero bytes cost zero, and anything past kUnlimited minus 32 costs kUnlimited. Otherwise the cost is the bytes plus an 8-byte size word, rounded up to 16, with 32 as the minimum. Allocate, Fits and Release all use this. The muxer's HeapBytesOf cannot reach that helper, so it keeps its own kMostHeapBytesBesideABlock of 32 and adds it flat to a non-empty capacity. That figure is at least as large as the budget's for ordinary sizes, and usually larger. So the muxer's notion of what a list costs drifts from what the budget actually charges and credits.

I am moving the rule into the ReadBudget class as a public static constexpr member, so one definition serves both places. The muxer then calls it and drops its constant. Because the helper now sits in the class declaration, I write the 32-byte floor as a conditional instead of std::max. Inside the member functions I call it qualified through the class. Whether capacity times entry size can overflow before the call still needs a look. Tests should pin the cost at zero, at small sizes up to the 32-byte floor, at 16-byte rounding boundaries, and near the kUnlimited limit. They should also check that HeapBytesOf of zero capacity still yields zero.